Escaping a path for terminal or JSON output is slow because each byte is handled on its own, even though most bytes in a typical path need no escaping. Plain printable text should be copied out in runs, with output unchanged in both forms.

Right now appendEscaped goes through the input one byte at a time. Every byte is cast to unsigned char, and every byte below 0x80 goes down the c < 0x80 branch into the switch before being appended, even ordinary letters, digits and slashes. Those make up most of a path, so the per-byte overhead dominates. I plan to scan forward at the top of the loop while bytes are printable ASCII (0x20 up to but not including 0x7F) and not a backslash or double quote. Those bytes come out unchanged in both Terminal and Json mode. I append the whole run with one substr and continue the loop, so the existing per-byte code still handles control characters, DEL, backslash, quote and bytes 0x80 and up exactly as it does now.

The predicate must not let through anything the switch would escape in either mode. I need to check the switch for any other printable ASCII it treats specially, since the predicate only excludes '\\' and '"'. Tests should pin down byte-identical output on mixed inputs in both modes: plain runs broken by quotes, backslashes, control bytes, invalid UTF-8, and runs at the start or end of the string.